The terminal progress bar in the batch observer misbehaves. It redraws far more often than the number it shows changes, which causes needless stderr writes and flicker. When the processed byte count goes past the expected total, it can show more than 100% and a bar wider than its frame. It should redraw only when the displayed percentage changes and never go past 100% or a full bar.

Right now the progress handler works in permille: it computes done * 1000 / total and compares that with drawnPermille_ to decide whether to redraw. The printed figure is permille / 10, so the display changes once per percent, but the redraw check fires on every tenth of a percent. That means up to ten identical-looking rewrites of the line per visible step. Nothing limits done to total. If more bytes arrive than were expected, permille goes past 1000, the label reads over 100%, filled exceeds kBarWidth, and kBarWidth - filled goes negative, which breaks the padding and the bar layout.

I'll switch the tracked unit to whole percent so the redraw check uses the same number that gets printed, and rename the member to drawnPercent_, including the reset to -1 when the bar is cleared. I'll clamp with std::min(done, total) before scaling, which needs <algorithm>. The total == 0 case keeps its own branch, now giving 100. Clamping at the source is simpler than fixing filled and the label separately, and it keeps them consistent. The MiB figures still print the raw done and total, so an overshoot stays visible there. Tests should check that done greater than total yields 100% and a full bar, that a sub-percent change causes no redraw, and that total == 0 shows 100%.